When the offline replay finds that a save it had lost was in fact stored on the server, it keeps the server's numbers. It does not clear this station's own cancellation mark for that reservation the way the online save does once its answer arrives. The stale mark can then mislead later conflict handling. A recovered save should leave the same state behind as an answered one.

Right now takeLostSave checks three things inside the local transaction: the lost request went to updatereservation.php, the reply is not held, and the reply's res_nr equals the number. If all hold, it writes back the numbers and moves the base. After the commit it renames the key and returns. The online path, once it gets its answer, also forgets this station's own cancellation of the reservation unless the saved status is 5. The lost-save path never does this, so the cancellation mark survives a save that undid it.

I'll pull that condition out into a single flag, savedHere, computed before the transaction opens. Then the same test decides both the write-back and the later step. After a successful commit and renameKey, when savedHere is true and the lost request's status param is not 5, I call clOfflineConflict::forgetOwnCancellation(m_db, number). It goes after the commit so that a failed transaction returns false without touching anything. If the status is 5 the save was itself a cancellation, so the mark stays. A test should cover a lost non-cancelling save found stored on the server: afterwards the own-cancellation mark for that number is gone. With status 5 the mark should remain.